The calculator's hexadecimal, octal and binary fields are wrong for large results. They show the integer part clamped to the signed 64-bit range, but the decimal type holds values up to 79228162514264337593543950335. So 1E+20 shows as 7FFFFFFFFFFFFFFF, which is a wrong number that looks right. The base fields should give the integer part exactly across the whole decimal range. A lone typed number beyond that range should be plainly reported as beyond 96 bits, never as a wrong number. Long values also overflow their fields with no sign that digits are hidden, and that needs a visible cue.

Today Calculate() takes ResultIntegerPart(equation) as an std::int64_t, sets the decimal text, then passes it to IntToHexadecimal, IntToOctal and IntToBinary. ResultIntegerPart truncates toward zero and clamps to the 64-bit range. Every result between 2^63 and the decimal maximum therefore collapses to the same edge value. Results past that maximum are reported as errors, but a lone number is given back as typed, so it can be anything, including "-1.5E+999999999999".

Widening to another fixed integer would only move the clamp. The values needed fit in 96 bits, so I will have ResultIntegerPart return a sign, a 128-bit magnitude, and a flag for a lone number beyond 96 bits. Three formatting functions will turn that into digits, or into "beyond 96 bits" when the flag is set. The shared ToBase routine becomes a 128-bit loop with a 129-byte buffer. The old int64 entry points can stay for existing callers. In this file, Calculate() just switches to the new type and formatters. The command-line front end has to follow: its JSON output gives null for the three fields when the value is too large, and its usage text mentions the case.

Binary digits of a 96-bit value are wider than the fields. I will bind wxEVT_TEXT and wxEVT_SIZE on all four fields to a check that compares the text extent with the field's width, less the frame that GetSizeFromTextSize(0) reports. ShowScrollCue then shows or hides an arrow, and both handlers call Skip so the defaults still run. Tests should cover the 64-bit and 96-bit edges in both signs, a negative fraction truncating toward zero, an exponent form such as 1E+20, 2^96 and a huge exponent giving the message, and non-numbers giving "0".